The batch dialog lays out its controls at fixed positions and sizes. A long source or target folder path therefore gets cut off in its box. Long document names are clipped in the "Found Documents" list. The label over the list only ever says "Found Documents" and never tells the user how many documents the chosen folder gave. The dialog should become wide enough to show the whole folder path and the whole document names, without growing wider than the screen. After folders are selected, the label should report the count, for example "3 documents found".

Today Form1 sets every control's geometry in twips in its constructor: the group box, both folder line edits, the Select buttons, Label3, List1 and the Start/Cancel buttons. Nothing reacts to what those controls hold. A source folder like ".../my docs #1/of 2002" can be wider than the 2295-twip box, and a name like "Minutes of the general meeting, 14 March 2002.wpd" won't fit in List1's width. Label3 is created as "Found Documents" and never updated. The user can't read the whole folder they picked, and can't tell at a glance how many documents will be converted.

I'll take the fixed geometries out and place the controls in one arrangement routine that also runs on resize. Its widths come from the font metrics of the folder texts and from the list's sizeHintForColumn(0). The dialog widens to fit and is capped at the screen's available width. Beyond that the list can scroll. I prefer this to simply making the dialog bigger, because any fixed size still fails for a longer path. I also prefer it to eliding the path, since the task is to show it whole. For the count, I'll connect the FoundDocuments model's reset, rowsInserted and rowsRemoved signals to a handler that rewrites Label3 and re-arranges. I'll call that handler once from the constructor so the initial state is consistent. The label should still read "Found Documents" while nothing has been found yet, and say "N documents found" once a folder yields documents. How it words a single document, and whether it formats the number through QLocale, still needs deciding.

Edge cases: the dialog with no folders yet, a path wider than the screen, and hidden files or non-matching extensions, which must not count. ".hidden.wpd" and "b.txt" stay out of both the list and the count.

The test should use a nested source path with spaces and '#' and a long document name. It should check that Label3 starts as "Found Documents" and then reads "3 documents found". It should check that the source box is wider than the path's horizontal advance, that List1's contents rect is at least as wide as its column hint, and that the dialog is no wider than the screen's available geometry.